The shared test helpers (the testkit) sit under the tools tree, alongside real tooling, which muddles what is production code and what exists only for tests. They should live under a dedicated testing location, with every test that uses them following along.

Today this test file pulls its fixtures, among them catalogue_param, fault_peers, make_config, manual_clock, postgres_cluster, sqlite_hold, temp_dir and test_sockets, from the "tools/testkit/" prefix. The same prefix appears across many other test files, so the helpers are being moved to "testing/testkit/". The fix here is only the include paths. Each testkit header keeps its own name, and so does every symbol inside it. A forwarding header left at the old location would let callers stay untouched, but it would keep the confusing path alive. So I am updating every include directly instead.

The rename has to be applied everywhere at once. That means the remaining test sources, any build rules that list the testkit sources or their include directories, and probably any headers inside the testkit that include each other by the old path. A plain build of all test targets is the check. Any leftover "tools/testkit/" reference will fail to compile. No behaviour should change.